After an upgrade, the command-line tool prints the card under the name it had at start-up, not the name its new record gives. The card summary after a write, and after show or list, should use the name the card reads now, so users see what is on the card.

Right now PrintCard takes the first line from view.Items(), and those list items are filled in once when the program starts. ShowCard re-reads the card on each ComboBox1Change that opens it and updates the serial, customer and state edits. It never touches the name, though. So after an upgrade the summary shows the new 1.3 serial next to the old item text. I won't rebuild the combo items, because the GUI list should probably stay as it is. Instead TForm1 keeps shown_name_. ShowCard sets it from the v12 CardName field, from the 1.3 record's CardName, or from kUnknownCard. The form exposes it through a const ShownCardName() getter.

ComboBox1Change clears the name first. That way a card that cannot be opened leaves it empty, and PrintCard then falls back to the list item. Every PrintCard call site passes the form along. A test should check that after upgrade the output contains "0: nimbaPCI/HS_1" followed by the new serial.